When the SMS device answers the send command with a plain "ERROR" instead of the prompt, the sender should end the call with false and the refusal message, just as it does for a "+CMS ERROR" after the message. Afterwards the modem must still send the next message normally, without reopening or re-initialising the line.

Today the refusal test covers only the RefuseSend mode of the fake. In that mode the fake accepts the PDU, so exactly one is recorded, and then it answers with "+CMS ERROR". The other way a real modem refuses, a bare "ERROR" in place of the ">" prompt after AT+CMGS, is not tested. My guess is that sendText waits for the prompt until it times out, or leaves the exchange half finished, so the next command reads a stale reply. Both refusals should give the same lastError text, "短信设备拒绝发送". A following sendText on the same open, initialised line has to succeed.

I'm turning the single block into a loop over both modes rather than writing a second copy of it. For the prompt refusal no PDU should reach the fake, so the expected count is 0, against 1 for RefuseSend. After each refusal the test switches the fake back to Normal and sends again. Any leftover state then shows up as a failure. The fake needs a RefuseCmgs mode, and sendText must treat "ERROR" during the prompt wait as a refusal.